The channel-editing functions take the whole application context. That ties channel edits to everything the app holds and makes them awkward to call from tests or dialogs that only deal with channels. Callers should hand over only what channel editing needs. The source files are also reorganised into per-area folders, so includes need to follow them.

Today CommitCellText, InitChannel, CommitTone, CommitItem and WriteChannelFields in ChannelEditing each take an AppContext&, and the header forward-declares AppContext. Every caller passes the full context: the table model passes m_ctx, and the UI tests pass *ctx or c.ctx. I am narrowing the parameter to a ChannelContext taken by value, which callers get from ctx.channels(). Passing by value suggests it is a light handle rather than an owner. I prefer this to keeping AppContext& and reading channel state from it, because the signature then states what the functions can touch. It also lets the header drop its AppContext forward declaration.

Each call site changes to pass ctx->channels() or m_ctx.channels(). The arguments after it, meaning store, prompter, row, column and text, stay the same. At the same time the headers move into folders such as document/, shell/, link/, channels/ and widgets/, so AppContext.h is now included from document/ and TfMainFrm.h from shell/. The existing test scenarios, such as committing RX "455" on a row, should still produce the same rows and the same Changed flag. What they pin down is that the narrower context gives the same edit behaviour.